The RenameJournal undo-after-restart test assumes file times tick in steps of a few milliseconds and simply sleeps 20 ms before another program replaces x.txt. On filesystems with coarser timestamps, the replacement can carry the same time as the rename. The undo check then misjudges it, and the test is flaky. The test should make the replacement truly later by the file clock.

Right now UndoAfterARestartPutsBackWhatIsStillTheRenamedEntry calls QThread::msleep(kFileClockStepMs), with that constant set to 20. It then removes x.txt, adds a stranger file under that name and moves y.txt away. The point is that the new x.txt must look newer than the renamed entry. The inode number may be reused, so the undo has to tell the files apart some other way, probably by time. A fixed 20 ms only works if the filesystem's timestamp granularity is finer than that. On coarser clocks the stranger file can share the rename's timestamp.

Rather than raise the sleep to some guessed larger value, I'll use a shared helper, testsupport::passFileClock, in a support/FileClock header. It waits until the file clock has actually advanced, so the test stops hard-coding a step size. The QThread include and kFileClockStepMs go away. The comment should say "later by the file clock" instead of claiming a millisecond step. The test should still pin down that undo leaves the stranger x.txt alone.